When a batch file copies an argument into a variable (for example `set "URL=%~1"`) and uses that variable later, the check for whether the batch file takes the page's text as text does not follow the value. It misses cases such as `start "" "%URL%"`. The check should track the argument through SET variables, including the `%name:~…%` substring and replacement forms that can strip quotes. Without this, files that pass page text on through a variable are not recognised.

Today PutArgumentsIn only substitutes %1 … %9, with the shift offset, and the related forms. A reference like %URL% or !URL! is copied through as plain, unmarked text, so BatchFileTakesPageAsText cannot tell that page text reaches the command. I want to keep, by lower-case name, the values each variable may take from the arguments. When a line refers to one of those variables, its value goes into the expanded line with its page marks kept.

Names in cmd are case-insensitive, so %url% has to match URL. A reference with a colon, such as %A:~1,-1%, is a substring or replacement that may take the quotes off. Rather than model the offsets, I drop every quote from the value, which errs toward reporting text. A variable can have several possible values, so the variant index picks the last one when there are fewer. A reference that comes before the SET must not count. Tests should cover case, order, quote stripping through a chain of two variables, an unquoted echo, and a SET that is never used.